The pie chart view breaks down when it is small or crowded. With long legend names the pie shrinks to nothing before any name is shortened. A legend with more entries than the height allows runs off the bottom of the view. Slice labels are drawn wherever they land, so they overlap, spill out of thin slices, run into the legend or get painted over by later slices. Layouts also get no useful minimum size from the view. In small views the chart should keep a visible pie and a readable legend. Entries that cannot be listed should be summarised, and the full list should still be reachable. Labels that have no room should be left out.

At present paintSlices draws each slice and its value and percent labels in the same pass. A slice drawn later can therefore paint over an earlier slice's label. Nothing checks whether a label fits its slice, stays clear of the legend, or collides with a neighbour. paintLegend walks every item with a non-negative value, starting 20 pixels below the margin and stepping 30 each time, with no limit. Its rows simply continue below the viewport. PlaceLegend first cuts the gap and the name column down to the natural name width. It then cuts the pie to zero, and only after that elides names. So one long name costs the whole pie.

For the labels I first gather every slice's text and placement and draw all the slices. Then I decide which labels to draw and draw them on top. I measure each label's box with LabelBox and pass the boxes to a pure layout function, LabelsThatFit, so the rule can be tested without painting. A label inside its slice must have all four corners inside the circle. A label on a leader line, which I judge as a sweep at or below SmallSliceSweep, must stay inside a rectangle that ends at the legend's swatchX. Labels are taken in slice order, and a box that meets an already kept box is dropped. If both value and percent labels are switched off I return right after the slices, so none of this runs. Empty boxes are skipped.

For the legend I change the order in which space is given up. After the gap and the natural name width, the pie shrinks only to a third of the height. Then names are elided down to a least width, measured as three letters plus an ellipsis and the separator. Only after that does the pie go to zero. PlaceLegend also has to report how many rows fit and whether the list is summarised. LegendMetrics needs the entry count and that least width. paintLegend draws only the placed rows, then a localised "%n more" line, elided to the width from nameX to the viewport's edge. Hovering that line shows a tooltip listing every hidden name and value. I handle this in viewportEvent, because tooltips arrive at the viewport. I use the same hit rectangle the painter uses. Without the tooltip the hidden entries could not be read at all.

To keep paintLegend, the tooltip and the size hint in agreement, I pull the shared pieces into small helpers. One picks the listed items, one elides a name, and one builds the metrics. The spacing constants and the row pitch move into the layout header so the view can use them. The header also needs minimumSizeHint, sizeHint, viewportEvent and the new paintSlices signature.

minimumSizeHint asks for a pie of max(60, four line heights) and a name column wide enough for either the least name or the summary text. It then grows the height until LegendRowsThatFit gives at least min(2, entries) rows, which means one entry plus the summary row. The frame margins are added on top. sizeHint expands the base hint to that minimum. Edge cases include a height too small for any row, where the placement should report zero rows, and no entries at all.

Tests should pin PlaceLegend across roomy, long-name, narrow and very narrow widths, and check rows and summarised for many entries and very low heights. They should also cover LabelsThatFit for boxes outside the circle, leader boxes outside the bounds, and overlaps. A widget test should confirm that small views keep both a pie and a legend, and that the minimum size really holds one legend entry.